Opening a long picture album is slower than it should be, and coming back to an album we just left re-downloads pictures it showed a moment ago. The picture the user opened on does not start loading until every page of the album has been built. Once it loads, the rest start at once and compete with drawing it. Worse, the far pages loaded in the background push the first pictures out of the image memory cache. The opened picture should appear as early as possible. Returning to the album should show its first page and that page's neighbour from memory, with no new request.

Right now `bujuPic` walks `picListArray`, builds a web page or a picture page for each record with `m_buildingAllPages` set, and only after the whole loop calls `loadPicturesNearestFirst(dangqiantu)`. That function loads the current picture alone and queues its two neighbours and then every other page in `m_laterLoads`. When the current load ends, `pictureLoadEnded` calls `startLaterLoads` directly, and every queued page is loaded the same way through `loadPicture(i, false)`.

There are three costs in this. First, the pages go into a pager that is already visible, so each one is laid out, announced and hit-tested on its own while the album is built. Second, the current picture waits for all of that before its download even begins. Third, nothing tells the image loader that page 40 matters less than page 1. The far pages fill the memory cache last and evict the pictures around the current one, which are exactly the ones a return to the album shows first. There is also a smaller problem: the later loads are asked for synchronously inside the end of the first load, before the window has repainted with the picture that just arrived.

I will hide `picScrollView->contentView()` for the build and show it once afterwards. Inside the loop, as soon as the page at `current` exists and has an image view, I call `loadPicturesNearestFirst(current)` and remember that loading has begun. If the current page never gets an image view, for example because it is a web page, I keep the old behaviour and call it after the loop. The queued entries are only indices, and `loadPicture` looks up the view when it runs, so queueing pages that do not exist yet is harmless as long as the later loads start after the loop. To guarantee that, and to let the repaint go first, `pictureLoadEnded` will post a custom event at `Qt::LowEventPriority` and handle it in a `customEvent` override. It will not call `startLaterLoads` inline. That ordering holds even if the loader hands back synchronously. I clear `m_firstLoad` before posting so that a second end for the same index cannot post twice.

For the cache, I will give `loadPicture` an `ahead` flag with a default of false and pass it into `ImageLoadOptions`. `m_laterLoads` becomes a small struct holding the index and that flag: false for the two neighbours, true for every page further away. This relies on the loader actually honouring `ahead` by never letting such entries evict others. I need to check that in the loader rather than assume it. I prefer this to simply raising the cache limit or skipping far pages, because both would trade memory against the prefetch the album already does.

Edge cases. The first and last pages have only one neighbour, and the existing bounds check still covers that. If the controller goes away before the posted event arrives, Qt drops the event along with the receiver. The header also needs the struct, the new parameter and the `customEvent` declaration.

A test should set the memory cache limit to hold about three and a half display-size decodes and use six pictures. It should visit the album, go home, clear the disk cache and visit again. Then it should check that the first and second pictures were requested exactly once, while the far pages were requested again. It must restore the cache limit afterwards. The benchmark can take more runs and serve its album JSON as octet-stream, so the test server's compression does not distort the timings.